In the printer setup dialog, the width and height boxes are only meaningful when the user-defined paper size is chosen. For any named paper they stay greyed but go on showing whatever custom size was last entered, so they say nothing about the paper actually selected, and they ignore the portrait/landscape choice. They should show the chosen paper's real size in millimetres as it lies in the chosen orientation. Also, a custom size the user has typed should not be lost when they look at another paper and then pick the user-defined size again.

Today fill_papers sets up the custom width and height spin boxes when the queue supports custom sizes. It gives them a range taken from the queue's min and max (or 1 and 10000 by default) and sets their value to the wanted paper's size. update_custom only enables or disables the two boxes depending on whether the custom item is current. So when a named paper like A3 is selected, the greyed boxes hold a size that was never meant to describe it, and turning to landscape changes nothing, because nothing is connected to the landscape radio button.

I want the boxes to do two jobs. When the custom item is current they are editable and hold the user's custom size. Otherwise they are read-only and show the selected paper's size from shown_.papers, transposed if landscape is checked. Both jobs use the same two widgets, so the custom value has to live somewhere else while a named paper is on show. I keep it in a member custom_mm_, with the queue's limits in custom_low_ and custom_high_. A flag showing_custom_ records whether the boxes currently hold the custom size. When update_custom runs and that flag is set, I read the boxes back into custom_mm_ before overwriting them. That keeps what the user typed. Another option would be to read the boxes only when settings() is called, but then switching papers would lose the typed value.

fill_papers now only computes the limits and a clamped custom_mm_. It clamps because the old setRange/setValue pair clamped implicitly, and the value is no longer pushed into a spin box there. It also resets showing_custom_ to false. The boxes at that point may hold another printer's custom size or a named size, and neither should be saved back. In update_custom I apply the custom range only when custom is shown. For named papers I widen the range to 0..100000 so a large named size is not clamped, and show 0 when no valid paper is found (empty box or an index outside the list). I block the spin boxes' signals while setting values, so whatever reacts to them does not fire for these programmatic updates. I also connect landscape's toggled signal to update_custom so orientation changes redraw the greyed size. The header needs the new members, and algorithm is needed for std::clamp.

There are edge cases. Toggling orientation while custom is shown just reads the boxes back and writes them again, which is harmless; the custom size is never transposed. An item index of kCustomItem fails the range check, but that branch is only reached when custom is false. A queue without custom support never sets showing_custom_.

A test should start with A3 in landscape and expect 420 by 297. It should flip to portrait and get 297 by 420. It should switch printers and choose an envelope, checking its size and that the boxes are disabled. Then it should choose custom, type 250 by 300, go to A4 (expect 210 by 297 and settings() returning A4), and come back to custom, expecting 250 by 300 in both the boxes and settings().